The window readability test opens every registered window offscreen in each of its modes and checks that captions, labels, button texts, group titles and column headers show whole, that grids need no sideways scrolling, and that number columns align right. It misses two common faults. The chosen text of a drop-down can be cut off, and the texts in the rows a grid shows can be clipped by a narrow column. A grid left scrolled sideways hides the start of its first column. All of these should fail the test, so that users never see half-written codes and descriptions.

Today checkWidgets walks a window's labels, buttons, line edits, group boxes and item views. For each view it compares header texts against section sizes and the summed column widths against the viewport. It never looks at QComboBox, and it never reads the model's data. A drop-down whose current text is wider than its edit field passes. So does a grid whose header is short but whose rows hold long descriptions, such as the tax codes' list in the help form. That help form probably fails once this check exists and needs its columns widened to their rows, which I am handling alongside.

For drop-downs I follow the approach the line-edit check already takes. I skip invisible, empty and editable combos. Editable ones have a line edit child that the existing box check should cover. I build a QStyleOptionComboBox with initFrom, the current text and the frame flag, and ask the style for SC_ComboBoxEditField. Its width less 4 is the room, matching the small inner padding the style draws with. I take the room from the style rather than computing a width by hand from the arrow and frame, because styles differ on both.

For rows, a view scrolled sideways cuts the first letters of its first column without any cell being too narrow. So before measuring I report any horizontal scroll bar value above zero as "scrolled sideways by". Then I go through at most the first 20 rows. That is enough to catch a narrow column without slowing the test on large tables, at the cost of missing a long text further down. I skip rows whose first column spans the width in a tree, and rows with children, since those are group captions drawn across the whole row. For each visible section in visual order I measure the cell's display text in its FontRole font when one is given, otherwise the view's font. I add twice the focus frame margin plus one on each side, and the tree's indentation for column 0 when the root is decorated. The stretched last section is skipped, since it takes whatever room is left. So are multi-line texts and cells with a decoration or check state, whose icon or box takes room I do not measure reliably. Anything wider than the section size is reported as "cell" with the text.

An alternative is to call the view's sizeHintForColumn and compare it to the section. That goes through the delegate and includes icons and padding, but it also takes the widest row of the whole model and hides which text is at fault. Measuring per cell keeps the report naming the clipped text, which is what someone fixing the window needs.

Edge cases to watch: views without a model, which the loop guards against; hidden columns; a header whose logical and visual order differ, which is why I map through logicalIndex; and bold or otherwise styled rows, which the font role covers. The margin here must agree with whatever the help form uses when it fits columns to rows. That form adds a few pixels more, so a fitted column passes with some slack.

The header comment needs updating to say drop-downs and row texts are now checked. The test itself then pins down the behaviour. Each registered window must produce no "drop-down", "cell" or "scrolled sideways by" problems. The help form's tax code list in particular must show its descriptions whole after opening.